The TLS 1.3 record layer used after the handshake reports every bad record only as a text message, so the connection just drops without telling the peer why. RFC 8446 expects a fatal alert naming the reason (unexpected_message, bad_record_mac, record_overflow, decode_error). A change_cipher_spec arriving now is quietly passed through, and an oversized inner plaintext is not refused. Traffic secrets and derived keys also linger in memory after use. Separately, g++ 12 at -O3 warns about a write past the end when building the HKDF label, breaking warning-free builds.

Today `recordSize` and `open` return `platform::Result<..., std::string>`. A header whose length is over `kMaxPlaintext + 256` yields "record too long", a short record "record too short", a failed tag "bad record MAC", and an all-zero inner plaintext "record without a content type". An unprotected change_cipher_spec (type 20) is not treated as an error: `open` hands back an `Opened` of type 20 and size 0. Any other clear record is "unprotected record of type N". The caller has the reason as text but no alert code, so it cannot answer the peer the way RFC 8446 section 6 asks.

I'll make the error type carry both. A small `Violation` struct with the text and the alert byte goes in the header. I'll add the alert constants there too: unexpected_message 10, bad_record_mac 20, record_overflow 22, decode_error 50, plus illegal_parameter 47 for later use. Each failure maps to one of them: too long gets record_overflow, too short gets decode_error, a failed tag gets bad_record_mac, and the rest get unexpected_message. I'll append the alert name to each text except "bad record MAC" so the logs read well. I'm keeping a struct rather than an error enum because the existing messages already include details such as the record type. To send the alert I'll add `sealAlert(description, out)`, which seals a two-byte fatal alert through the existing `seal`. The buffer has to hold `sealedSize(2)` bytes.

Some RFC rules are not enforced yet. The compatibility change_cipher_spec is only allowed until the peer's Finished, and this object is only used after that, so a clear type 20 becomes unexpected_message. A change_cipher_spec hidden as the inner type of a protected record is also refused. The inner plaintext (content, type byte and padding) may not exceed 2^14 + 1 bytes. So after decryption I reject `cipherLength > kMaxPlaintext + 1` with record_overflow. The header check stays looser, at `kMaxPlaintext + 256`, because that bound applies to the ciphertext. This check runs after the tag is verified and after `read_.sequence` is incremented, so a valid but oversized record still uses up its sequence number. That is fine, since the error is fatal anyway.

For key material, `TlsRecords` keeps each direction's secret and IV. I'll add a `cleanse` helper around `OPENSSL_cleanse` for vectors that handles the empty case. `install` wipes the derived IV and key vectors once they are copied or handed to `EVP_CipherInit_ex`, on both the success and failure paths. `updateWriteKey` and `updateReadKey` cleanse the old secret before moving the next one in, and the destructor wipes both directions' secrets and IVs after freeing the cipher contexts. `expandLabel` also clears its `info` buffer. That buffer only holds the label, but clearing it costs nothing.

The g++ 12 -O3 warning comes from building `info` one `push_back`/`insert` at a time. I'll size the vector once to 3 + label length + 1 (the trailing zero is the empty context), set the three leading bytes and copy the label after them. The bytes stay the same, so derived keys must not change.

Every caller of `recordSize` and `open` needs a look, so that it uses `.error().text` and sends the alert through `sealAlert` before closing. The existing round-trip test only needs its lambda type and `.error().text` updated. New tests should pin down the following. A clear type-20 record and a protected inner type 20 both give `kUnexpectedMessage`. A tampered record gives `kBadRecordMac`. An oversized header length gives `kRecordOverflow`. A too-short record gives `kDecodeError`. A record sealed by `sealAlert` opens on the peer as type `kAlert` with the bytes 2 and the chosen description. Keys derived after a KeyUpdate still interoperate.